Expenses and payments exist as features, but the app never sets them up with the QML engine, so their screens and types cannot be reached from QML. Both need to be set up at startup, like cases, clients or documents, and in the quick test setup too.

Right now setUpFeatures in the bervasto namespace calls one setup function per feature, ending with sync, reports and documents. Expenses and payments are missing from that sequence, so whatever they expose to QML never gets registered. The fix follows the existing pattern. I include the presentation headers, expenses_qml.h and payments_qml.h, and call setUpExpensesFeature(engine) and setUpPaymentsFeature(engine) after documents. Like several of the other calls here, they take only the engine. Bolting them on elsewhere would break the single place where features are wired up.

The test helper setUpQuickFeatures in bervasto::test keeps its own copy of this list, so it needs the same two includes and calls. Otherwise QML tests would fail to find the new types. A test should load a QML snippet that uses an expenses type and a payments type and check that it instantiates without errors. That proves the registration happens. I should also confirm that neither setup function depends on the container or on any ordering relative to the other features.